The service and its `check` command connect to PostgreSQL without any way to demand a verified TLS session. Operators whose database only accepts encrypted connections, or who need the server's certificate checked against their own CA, cannot configure that today. Add `database.ssl_mode` and `database.ca_file` settings, honoured the same way by the normal sessions, by the leader's lock session in shared mode (including when `leader` names its own server), and by `check`. A refused connection should be logged with the reason and retried, an unknown mode should be reported as a configuration error, and the password must never appear in logs or output.

This test file already covers TLS toward the MQTT broker, including the broker client certificate case that `check` reports. PostgreSQL is still missing. Whatever the service does today to open its database sessions, I want a test suite that pins the new behaviour end to end: a real server that refuses unencrypted clients, a certificate naming only `localhost`, and a second CA the service must reject.

The need is that `ssl_mode` and `ca_file` must reach every place a connection string is built. There are at least three: the request sessions (application name `DorvRequisicoes`), the leader's lock session in shared mode (`DorvRequisicoes leader`), and the `check` command. The leader case matters most. A `leader` block with its own `server` and `port` could easily be given a fresh connection string that drops the TLS settings. Building one set of connection parameters from `database` and then overriding only host and port for the leader is better than letting each caller compose its own string. With per-caller strings the three sites would drift apart.

For the fixture I create the CAs and the server once per suite, because issuing certificates and starting PostgreSQL is slow. Each test gets a fresh database, and I set `DORV_RAWDATA_RESTART_CMD` to `/bin/true` so nothing real restarts. `PgServer` probably needs a TLS options form (cert, key, and a flag that accepts only TLS clients), plus `createDatabase`, `querySql`, `password()` and `port()` as these tests use them. That helper still needs a look, and `dorv::test::countOf` has to exist too. To confirm sessions really are encrypted, I join `pg_stat_ssl` with `pg_stat_activity` by application name and expect `bool_and` to be true with a nonzero count. For the leader, the count must be exactly one.

The edge cases are where verification modes differ. `verify-ca` by `127.0.0.1` must succeed because only the chain is checked. `verify-full` by `127.0.0.1` must fail with libpq's "does not match host name" message. Another CA must fail with "certificate verify failed". `disable` must fail with the server's "no encryption" refusal. For refusals, I wait until the message appears at least twice, which shows it is logged on each attempt and that the start is retried (the intended retry interval is 5 s). Then I assert `LAST_VALUES` gets no answer. A separate test fixes a wrong `ca_file` between two runs, to show no bad state is left behind. In the leader case I keep the main database on `localhost` but point `leader` at `127.0.0.1`, so only the lock session fails. That failure is logged under `[Liderança]` and the process never logs that it is the leader.

For `check`, I run the service alongside it so there is real traffic, then expect exit 0 for the correct CA. For the wrong CA and for `disable` I expect exit 16, with output starting "database unreachable: localhost:<port>/<db>: ". A mode libpq does not know, such as `verify_full`, must be caught as configuration and not passed through to libpq: I expect exit 3 with "configuration: database.ssl_mode inválido". So the configuration loader has to validate the mode against libpq's known values.

Every case of the first and last tests, and the leader case whose lock session fails, also asserts that the database password appears nowhere in the service log or the `check` output.